The picker now accepts characters beyond ASCII, such as accented letters, CJK text and emoji, and passes them into the history search as UTF-8. Nothing pins down how the search treats such queries. We need assurance, in both search modes, that a UTF-8 query finds commands containing exactly those bytes, whether as a whole token or a prefix. Case-insensitive matching should fold only ASCII letters, so users get predictable results with international text.

The picker can now put typed UTF-8 into its query, so the search layer sees multi-byte queries it was probably never exercised with. The existing SearchDb tests cover ASCII commands, repeated commands and limits, but none check that bytes above 0x7F survive both SearchMode values or that case folding leaves them alone. I'm adding a test rather than changing the search, since I expect the byte-wise match to already do the right thing. I'm adding a table-driven test over BOTH_MODES. One history entry mixes two-byte Latin letters, three-byte CJK and a four-byte emoji, so that every UTF-8 length appears. A plain "echo world" entry checks ordering: "w" should list it ahead of the accented entry. A third entry contains a word starting with a capital Ö. The cases then pin down the main points. "Wö" still matches, which shows the ASCII W folds. 你好 matches as a whole token and 你 as a prefix, which matters if one mode is token-based. The emoji matches alone. "Öl" matches its own entry, but "öl" finds nothing, so folding stops at ASCII and nobody quietly relies on Unicode case mapping. Each failure message prints the query escaped, along with the mode number, so a mismatch is readable.